Response file errors can show raw bytes that other errors never would. When a path named with @ holds bytes that are not valid UTF-8, the "could not read response file", loop and too-deep messages print those bytes as they came. Every other error puts the replacement character in their place. These errors should do the same, for both the file's path and the file that named it, so that all rendered diagnostics are valid UTF-8. The error facts also carry two fields used only by these three kinds. Each parse carries room for one error, so those two fields make every error object bigger, and they should go.

At present, response_file_unreadable, response_file_loop and response_file_too_deep store the path and the naming file in ErrorFacts::file and ErrorFacts::named_in exactly as written. A comment on file says it may hold any bytes. append_response_file quotes those strings directly into the message. Elsewhere, ErrorFacts::value is documented as valid UTF-8, and other errors pass their input through the lossy conversion. So a path with a stray 0xFF reaches the terminal unchanged. That is the inconsistency.

I could keep the two fields and convert only at render time. But the header also wants ErrorFacts smaller, and the existing slots already fit the job. `value` can hold the file's path and `prior_argument` the path of the naming file, left empty when the command line named it. I'll document that reuse in a comment on the struct. The constructors run both strings through diagnostic::utf8::to_valid_lossy when they are stored, so every reader of the facts sees valid UTF-8. append_response_file reads value.value_or("") and prints " named in …" only when prior_argument is non-empty. That keeps the command-line case unchanged. Quoting still happens at render time, so escape handling for things like ESC stays as it is.

Other code has to follow. The fuzzer compares facts().value and prior_argument against the lossy forms of the expected path and naming file. It also looks for the quoted lossy path in the rendered text. Anything else that reads facts().file or named_in probably needs a look too. A test should pin down that "@%/\xFF" renders as "could not read response file" followed by the quoted path with U+FFFD in place of the bad byte, and that the existing loop and escape cases still render as before.